The main window's controls are only partly live. The background picture buttons, the view export button and the project load button do nothing when clicked. Dragging in the light wheel or the material box does not move the marks, and there is no way to flip the light to the back. There is also no menu bar, so the 3D model export and the readme have no entry point. The window should respond to all of these, the way the program's users expect, with the client area keeping its 200×449 size under the new menu bar.

Right now TForm1 declares and wires handlers only for Button1, Button4, SpeedButton2–4, the six track bars, paint and close. Button2, Button3, SpeedButton1 and SpeedButton5 are created and placed but have no OnClick, so nothing happens when they are pressed. The form also has no mouse handlers, so the pickers stay static. I am adding one click handler per button. Each handler only forwards to an existing operation, probably SetBackground, ClearBackground, ExportView and LoadProject, so the form does not take on that logic itself.

For the pickers I am declaring FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick, plus a shared PickerMouse(x, y) that moves the mark under the point, derives the light or material and redraws. The buttons held at the press decide which mark moves. Left beats right, and the middle button moves nothing. A double click is reported before the press that completes it, so FormDblClick has to record that the click was a left one and let the following press flip LightBehind. A right double click must leave the light in front.

The menu bar gets two MenuEntry members. Export3D goes under ファイル, and its handler comes from InstallModelExport in the programs that link the export. OpenReadme goes under ヘルプ and opens readme.txt from the program folder, with a message when the file is missing and another when it cannot be opened. Both entries are registered in setUpControls after the controls.

Tests should check:
- the window is the 200×449 client area plus the menu bar;
- a left drag moves LightMarkX and LightDirX;
- a middle click leaves FadeStart alone;
- only a left double click sets LightBehind;
- the menu bar holds exactly the two menus.